Some load cases finish cleanly even though their results do not balance the loads on the pile. A deflection-and-slope head with a very stiff soil is one example. A user p-y curve that resists a huge load at zero deflection is another. The existing output verification skips the head nodes, so a wrong head shear goes unnoticed and the report still says the forces are within limits. We want a check of the pile as a whole for each converged case. When it is clearly out of balance, the report and the run-message file should both carry a warning box, and warning -362 should be counted.

Today `Verify_Output_Balance` checks balance segment by segment and counts warning -362 when a box is written. It skips the head nodes, and for a deflection-and-slope head (load type 5) the head shear is read from the moments by a one-sided difference. A head shear that is far off the soil reactions therefore passes the verification untouched. The report then prints "Computed forces and moments are within specified convergence limits." and the run ends with result 0.

I want a second check of the whole pile. It sums the head shear, the distributed loads and the soil reactions along the pile, less the tip shear. It also takes the moments of those terms about the head, together with the head moment, the tip shear times L and the axial load's couple from the end-to-end deflection difference. The sums use the trapezoid rule with half weights at the head and tip. That is what the nodes' finite-difference equations add up to with the end shear conditions, so a solved pile should balance to round-off. An absolute limit such as `kMomentLimitUS` makes no sense for totals that span several orders of magnitude. Instead each imbalance comes with the largest of its terms, with the loads along the pile taken in magnitude, and the limit is a share of that.

The share must sit clear of the one-sided head shear error of load type 5, which is up to 0.8 percent at the coarsest mesh. It must also sit well below the tens-of-percent errors of the faulty jobs. Five percent fits between the two. I phrase the comparisons as "not greater than", so a NaN imbalance does not raise the box. The calculation must run after every node's response is computed, because node 1 sets the head shear and moment for the load types that compute them. `Write_Load_Case_Results` is probably the place to call it, after the verification. The box needs the trimmed unit labels, so the balance code must include the report writer.

The first test is a hand case that pins the sign conventions. Take a rigid translation a on a uniform modulus k under a uniform load q, with a tip shear and an axial load. The force imbalance should then be H + qL − kaL − Vt. The moment imbalance should be M + L·Vt − qL²/2 + kaL²/2, and the axial couple is zero because both ends move alike. Both scales come out to the soil terms. The soil reaction presumably enters with the opposite sign to the deflection, which is why ka appears with a minus sign here. That still needs a check against `Node_Soil_Reaction`.

The second test solves a real pile with a depth-varying modulus. It expects both imbalances below 1e-10 of their scales. It then moves the head shear or head moment by a share of the scale before writing the case results. At 4 percent there should be no box and at 6 percent there should be one, on both channels, with the exact heading text. A shifted head moment also enters the verification's first segment and triggers its own warning. That case loses the "within limits" line, and the warning count of 362 rises by one more. A shifted head shear keeps that line.

The test also fixes the layout. The value starts at column 58 after the padded label and the unit follows at column 70: " lbs" and " in-lb" in USCS, " kN" and " kN-m" in SI. The whole-run cases for the unsound jobs go in their own test file.